The console's windows each choose their own face and their own place. The fixed-width fields use whatever fixed font the system offers, so a layout that fits on one machine can overflow on another. Some windows centre themselves on the screen, and another pushes itself to the right edge. Fonts and window positions should be the same everywhere and decided in one place for the whole console. That way layout checks mean the same on every machine, and windows appear where the console puts them.

Today the shared layout header's FixedFont asks QFontDatabase for the system fixed font, then sets the size and bold. The test windows ask QFontDatabase for the same system fixed font. Whether a text fits its control therefore depends on the host's font configuration. CentreOnScreen moves a window to the middle of the primary screen's available area, and the digitize and offsets layouts call it. The interpreter window has its own PlaceAtTheRight. I want the face to come from a single console-wide source, so I'm routing FixedFont through console_fonts::FixedFont and having the platform start-up install those faces. I'm dropping CentreOnScreen and its QScreen/QGuiApplication includes. The layouts then only size their windows: DesignSize, SizeOffsetsWindow, and SizeForTheScreen, which keeps the preferred-height clamp. Placement becomes the console's job. The header comment loses its mention of centring.

Any other caller of CentreOnScreen has to be found and moved over, and the console's placement code probably needs a look so these windows still land sensibly. The interpreter's editMDI minimum drops to 80 so the window fits under the main menu bar on a 1280x800 desktop. The layout test should flag any control whose resolved family is neither console face. That pins down that a fit checked in the tests also holds on the shop machine.